The settings block inside a network file is read strictly line by line in a fixed order. If one line is missing, doubled, blank or damaged, every line after it is read as the wrong thing. Names end up where numbers belong, settings are silently overwritten with nonsense, and the user is never told. I want each line of the block recognised by what it looks like. A line that cannot be placed should be reported as left out. Settings whose line is absent should keep their current values, so damaged files load as faithfully as possible.

Today ReadSettingsBlock takes the reader and trusts position completely. It patches the second character of CurrentLine to the locale decimal mark and reads the version from the first three characters. Then it calls nextLine seven times: wall type names, wall friction factors, resistance names, resistance values, shock names, shock lengths, and the settings line. Each call splits with SplitFields into LineFields. At the end it consumes one more line, which is expected to be the end marker. The only defence is that a block cut short stops early. An inserted blank line, a dropped names line, or a stray line shifts everything after it by one. A numbers line then gets read as names, and the names line after it gets read through StrictValue. skippingErrors swallows the resulting failures, so bad values land silently or good ones are lost.

The fix is to stop reading by position and instead match lines to expected places by shape. I describe the block as an ordered list of places, each with a shape and a human-readable description. The list runs from the version line, through the alternating preset names and preset values lines, to the settings line and the end marker. Then I let a placement routine assign the block's lines to those places and record whatever it cannot place in leftOut. The descriptions exist so that those reports can say which line was expected. This needs the whole block up front, so the function takes a span of FileLine plus the file version and leftOut. The caller probably has to change to gather the block's lines first and to pass along somewhere for the left-out records. That needs a look.

Splitting depends on the version, so I first settle FileVersion. It starts as the version passed in. The first non-blank line replaces it only if that line actually fits the settings-version shape, so a block missing its version line no longer turns a names line into a version. The pre-2.4 friction factor rescaling then uses the version that was really found.

I rejected just tolerating blank lines in nextLine. That fixes one symptom but still misreads a missing or extra line. I also hold to one rule for partly matching lines. A names line is used only when it was placed whole, because a fragment of names cannot be told from garbage. A preset values line is read even when partial, since each field either converts or keeps its old value. Each reading step runs only if its place got a line, so an absent line leaves all its settings alone. The ResistanceTypeValue(1) clamp to BulkheadResistance also moves inside that guard.

On edge cases, the blank test for factors and shock lengths becomes IsBlank rather than empty, so a whitespace-only field reads as zero instead of failing conversion. Resistance names keep the "undefined" fallback on a truly empty field, as before. The settings line still runs each field through skippingErrors, so one bad field keeps its own value. The function no longer consumes the end marker into CurrentLine. That line is simply one more place to match, so anything relying on CurrentLine afterwards needs checking.

Tests should cover:
- a well-formed block reading as before, including the pre-2.4 factor conversion;
- a block with a blank line in the middle;
- one missing its shock names line, where those names keep their values and later lines still read correctly;
- one with no version line, which uses the passed version;
- a truncated names line, which changes no names;
- a stray line, which shows up in leftOut with the expected description.